The crash-handling tests repeat the same scaffolding file after file. Each keeps its own copy of the core-pattern check and its "skip if cores go to a collector" logic, its own helper that points XDG_CONFIG_HOME at a settings folder, a manual mkpath of the host's "work" folder, and the same parse of the lone report JSON. The copies already drift apart: skip messages differ, and one initTestCase has a stray indent. I want one shared home for this scaffolding, so that tests read as what they check and a fix lands once instead of in every copy.

In this test file, corePatternNow reads /proc/sys/kernel/core_pattern. coresGoToCollector treats a pattern that starts with '|' and does not mention systemd-coredump as one where cores never reach the handler. configIn copies the system environment and sets XDG_CONFIG_HOME. The crash test, subProcessCrash and lateSession each repeat a QSKIP that names the pattern. Each one also calls QVERIFY on mkpath of dir/work before starting a CrashHost there. Twice the report is parsed by fromJson on handler.only("*.json"). The delivery receiver test has its own copies of coresGoToCollector and configIn, with a shorter skip message. The report test builds its host and environment by hand.

All of this belongs in the shared header next to CrashHost and HandlerDriver. I'll move corePatternNow and coresGoToCollector there as inline functions. The skip becomes a macro, SKIP_IF_CORES_GO_TO_COLLECTOR. It has to be a macro because QSKIP returns from the calling test function, so a helper function can't do it. I'll keep the pattern in the message, since that tells someone reading a skipped run why it skipped. configIn moves there too, built on TestFiles::environmentWith. CrashHost will create its work folder itself when one is given, so callers can drop the mkpath line. HandlerDriver gets a report() accessor that parses only("*.json"), and the two fromJson calls here become handler.report().

One edge case is the crash test's data rows. The skip only applies when wantsCore is true, and wantsCore is true whenever mode isn't "nolimit". The macro expands to a bare if, so inside "if (wantsCore)" it sits as the body of the outer if, and that nesting behaves as intended. While here, the coreLimit check can compare against wantsCore directly, because that's exactly what mode != "nolimit" meant. subProcessCrash still needs only() with its sub-process pattern to read the child's own report. After it removes that file, report() leaves exactly the session report, so the order of those two calls stays the same.

Moving mkpath into CrashHost loses the QVERIFY on its result. If the folder can't be made, the host fails to start in it, and the later waits fail anyway, so the signal isn't really lost. The work folder is still checked afterwards for a leftover core. That check uses QFile::exists on dir/work/core, and it does not need the folder to exist, though the host now makes sure of it.

Everywhere else, the receiver test's init becomes a one-line macro call. Its journaled and entryState helpers can use TestFiles::jsonLines and jsonObject, and those helpers in TestFiles still need a look. The report test can use CrashHost and configIn for crashReport. Its initTestCase keeps its stricter check, which skips on any pipe and not only non-systemd ones, through corePatternNow. That's also where the stray indent gets fixed. I'm not widening or narrowing any skip condition.

These are test-only changes, so the tests themselves are the proof. On a machine where cores reach the handler, every existing case should still pass with the same assertions. Where a foreign collector is installed, each case should still skip, and each one that uses the macro should name the pattern in its message. The crash test's "nolimit" rows should still run there, because they never call the skip.